Row look-ups on a tile timeline run a plain binary search over the whole sorted row list. Rows, like receive events, join a schedule mostly near its end, so most queries land near the end as well. The event search already uses that fact and is cheap for such queries, but the row queries do not. Row look-ups should get the same end-biased search, with identical results. There is also a window-fitting check in another file that repeats the row-start search inline. Callers should be able to ask the timeline for the index of the first row starting at or after a given cycle.

Right now `first_where` runs a search specialised to `ReceiveEvent`. It gallops back from the end of the span, doubling the step each time, until it finds an element that is before the target. Then it does a branch-free binary search on the bracket that is left. The row queries use `std::ranges::partition_point` instead. These are `first_row_ending_after`, `row_starts_at_or_just_before` and `segment_of`. That is a full-range binary search, and it ignores the fact that rows also tend to be appended near the end. The window-fitting code elsewhere also computes a row-start partition point directly, with its own lambda over `rows`.

Rows are sorted by start, and the predicates used on them (`end <= cycle`, `start < low`, `end < cycle`) are all partition predicates. So the galloping search applies unchanged. It only needs to be generic over the element type and take a predicate on the element rather than on a bare cycle. I'll make it a template, `partition_from_end`, over `T` and a `Before` callable. `first_where` then becomes a thin wrapper that picks the `<=` or `<` lambda from `inclusive`. That also drops the runtime `inclusive` branch from the inner loop, where the old lambda tested it on every comparison. I considered copying the routine for rows, but two copies of a subtle search would drift apart. Keeping `partition_point` for rows would leave the cost I want to remove.

I'll add a small `row_partition` helper that fixes the span type to `TileTimeline::Row`. Template deduction from `rows_` won't convert to `std::span<const T>`, because `T` can't be deduced through the span conversion. The helper avoids spelling the type at every call. The three row methods then work in indices and turn an index equal to `rows_.size()` into "none": `nullptr` for `first_row_ending_after`, false or `2 * i` for the others. I'll also add a public `first_row_starting_from(uint32_t)`, declared in the header, that returns the index of the first row with `start >= cycle`. `row_starts_at_or_just_before` will use it, and so will the window-fitting code, which replaces its inline `partition_point`. Its later linear advance over rows stays as it is.

Edge cases I need to keep right. An empty span returns 0 straight away. If the last element is already before the target, the result is `size()`. The gallop loop condition `top >= step` keeps `top - step` from underflowing. When the gallop runs all the way to the front without finding a before element, `low` stays 0. The final `n == 1` check moves past one trailing before element. In `row_starts_at_or_just_before` the `cycle == 0` guard on `low` stays, so there is no wraparound. `first_row_ending_after` takes a `uint64_t` while row ends are compared as stored, same as before.

Results must match `partition_point` exactly. These are pure search replacements, so any difference is a bug, not a behaviour change. `segment_of` in particular has to keep returning `2 * i + 1` inside a row and `2 * i` in the gap before row `i`.

A test should compare `partition_from_end`, through the public row methods, against `std::ranges::partition_point`. Inputs should include empty timelines, a single row, targets before the first row, targets past the last row, targets exactly on starts and ends, and long timelines where the answer sits at each gallop boundary (powers of two from the end). It should do the same for `events_at` and the inclusive and exclusive event searches, and check that window fitting gives the same verdicts on existing schedules.